Several report tests build the same fixed-disk walk setup by hand: a real directory listing, a fake ext4 volume with fixed geometry, and a never-set interrupt flag. Each test keeps its own copy. The goal is one shared way to run a walk on that fixed disk, so the copies stay identical and the tests read simply.

Right now walkWithTop in the top-folders test declares a static never-set sig_atomic_t and a LinuxDirectoryListing. It also makes a FakeVolumes that mounts "/dev/fixed" at "/" as ext4 with geometry {8, 512, 0, 262144}, wraps these in WalkServices and calls walkFolder. The HTML report test and the in-browser HTML test repeat this block word for word. Only the path, the candidates and the top count differ. If someone later edits the geometry in one copy, the cluster arithmetic checked by expectedTop could drift between suites without anyone noticing.

I'll put the setup in a small test helper that takes a path, candidates, a top count and the figures to fill, and returns the WalkEnd. Each caller then keeps only its own EXPECT_EQ or ASSERT_EQ against WalkEnd::Done. This file then no longer includes LinuxDirectoryListing or FakeVolumes and includes the helper's header. The helper has to keep the exact same geometry and an interrupt flag that is never set, so the figures the tests expect stay the same. The existing assertions in all three suites should still pass unchanged, and that confirms the refactor.